The write executors spend too much time on allocation and string work per row when loading large files. The values-array executor renders every row into its own string, then copies them all into the statement. The loader executor keeps optional strings that are rebuilt for each row and formats dates through a general formatter. It also rescans the column's date format for fraction markers on every value. On MySQL, checked batches should also be committed one at a time rather than left to a single transaction. Writing should get cheaper per row without changing the SQL that is produced or which rows are accepted.

Right now TValuesArrayExecutor::Write renders each row into a fresh std::string and pushes it into FRows. Flush then moves FRows out and builds FStatement by appending the head and every row again. Every row is built twice and allocated once. TLoaderExecutor holds rows as vectors of std::optional<std::string>. It reassigns FCurrent to nullopt for each row, and DateText returns a new string from FormatDateTime. DateText also calls ContainsText up to twice on the format for every date value. These costs are per value or per row, and they dominate large imports.

For the values array, I'll render straight into FStatement, which starts as FHead. A vector of FRowEnds offsets records where each pending row ends. The row-by-row retry can still recover each row by slicing the statement. ValueList therefore takes a string_view. Flush still moves the statement and offsets out of the members before executing, so an error never sends a batch twice.

For the loader, FRows becomes a reusable pool with FPending as a cursor. StartRow marks the fields of the current slot as Null without freeing their Text. DateText writes into a caller-supplied buffer. AppendDateTime emits digits directly and falls back to FormatDateTime when a part falls outside the range the fixed-width output can hold. The fraction check is cached per column in FFractionFormats. The cache is keyed on the format string itself so that a changed format is still noticed. TUpsert gets a reusable FSql and a ResetRow helper, and the batch-operate SetValue clears element.Text in place.

The transaction change means Flush, Load and Execute each take a `last` flag. Intermediate batches chain into the next transaction, and the last one ends the checked transaction. AfterWork has to handle the case where there are no pending rows while a transaction is still open and commit it. The exact behaviour of OpenBatchTransaction and CommitBatch still needs a look in the base class. I'm removing `<optional>` from the header's includes because the loader's rows no longer use std::optional.

Tests should confirm that the generated statements are byte-identical to before, including comma placement and "\r\n" separators. A failed batch should still be retried with exactly its own rows. Dates with and without fraction formats, milliseconds, and out-of-range years should format as before. NULL fields must not leak text from a reused row. A final batch that exactly fills 100 rows should still end with the open transaction committed.